Only the collection-folder tests keep the user's configuration out of the real config folder. Every other test built on the shared open fixture may read or write the real user configuration when the main window starts. Every test using that fixture should get a throwaway configuration home, so no test touches the user's settings.

Right now this test file defines its own ConfigHome struct. It saves any existing XDG_CONFIG_HOME, points the variable at a TempDir, and restores or unsets it on destruction. Only CollectionFolderTest holds one as a member. Other tests derived from testing_support::OpenFixture get no such guard. Since the main window probably reads the configuration when it is created, they run against whatever XDG_CONFIG_HOME the machine has. I could copy the struct into each test file, but that repeats the code and any new fixture user would still be exposed.

So I am moving ConfigHome into the support library and giving OpenFixture a ConfigHome member. I declare it first so it is built before dir and form exist and torn down after them. Here I drop the local struct and the per-class member and pull the shared ConfigHome in with a using declaration, which the file may still need. I also need to check that the support header keeps the same save-and-restore behaviour, including unsetting the variable when it was originally absent. Then I check that CollectionFolderTest still passes, since it now relies on the fixture's instance.